wobbletrone-render has no way to report which version it is. Anyone scripting it or filing a bug report has to guess or look elsewhere. It should accept `--version` and print the program name and version on standard output, then exit with status 0 without needing any other option. Its usage and help text should list the option.

At present ParseRenderOptions accepts `-h`/`--help` and sets Help. When Help is set it returns early, before CheckBatchOptions and the positional checks. That is why `a b -h` parses without complaint even though it names two instruments. A version request should behave the same way. It needs no output file and no single instrument, and stray positional arguments are ignored. So I'll add a Version flag to TRenderOptions, set it in the argument loop, and extend the early return to cover Help or Version. The loop still runs to the end. That means a malformed option alongside it, such as `--volume` with no value, still throws EUsageError, and I want that kept.

RunRenderCommand then answers the flag after the help check. It prints RenderProgramName, a space, ProgramVersion and a newline, and returns 0. RenderUsage's synopsis becomes `--help | --version`, RenderHelp gains a line for the option, and the header comment stops saying "three forms". Parser tests should cover `--version` alone, with positionals, absent by default, and the throw. The command test should check the exact output, an empty stderr and status 0, and that help mentions `--version`.